Four test suites each carry their own copy of the same few lines. Each copy builds a call, sends it through the real dispatch, waits for the answer and turns the result into something the test can check. The copies have already drifted apart. Two of them flag a dispatch that never answers, and two quietly return "no answer" without failing. The wait time and the result type also differ between them. I want one shared way in the test support code to send a command and collect its answer, text and events. It should report a missed dispatch or a missed answer the same way everywhere, so a hang is never mistaken for a refusal.

Today the local-files tests and the process-command tests each define an anonymous `call(name, payload)`. It builds a fresh `support::CommandHarness`, asks it for a call and recorder through `make_call`, and expects `orvik::dispatch_command` to accept it. It then waits on `recorder->wait_answer()` with that function's default limit, flags a missing answer with `EXPECT_TRUE(answer) << name << " did not answer"`, and returns a bare `framework::Reply::Answer`, falling back to `{false, "no answer"}`. The downloader and dev-API journey fixtures have their own `call` members. Those reuse the fixture's harness, wait 60 seconds and return an `Outcome` that also carries the recorder's events. When no answer arrives, they return "no answer" with no failure recorded.

The problem is that the same dispatch-and-wait dance lives in four places, and the silent branch is a real hazard. Many tests assert `EXPECT_FALSE(x.ok)` and check error text. A command that hangs then shows up as a mismatched message at best. If a test only checks `ok`, the hang passes. The two versions without events also can't be reused by a test that needs to look at emitted events.

I'll put the helper in `support/command_harness`, next to `CommandHarness` and `CallRecorder`, since it only combines those two with `orvik::dispatch_command`. I'll use two overloads. One takes an existing `CommandHarness&`, for fixtures that keep a harness across several calls, as the downloader and dev-API suites do. The other builds its own harness for one-off calls. Both take a bounded `limit` defaulting to 30 seconds. The fixtures keep passing 60 seconds explicitly, so their timing doesn't shift. The return type becomes a `CallOutcome` struct holding `ok`, `text` and `events`, with `value()` parsing the text as a JSON string. That is the downloader's `Outcome` moved into support, and the downloader file can keep its name through `using Outcome = support::CallOutcome`. I'd rather not return `Reply::Answer` and make the event-collecting suites wrap it again. The local and process tests only touch `.ok` and `.text`, so they compile unchanged against the richer type. A template or macro would also remove the duplication, but a plain function in the support library is easier to read and gives one place to report failures.

On failures, a dispatch that is refused gets `EXPECT_TRUE(...) << name << " was not dispatched"`, so the log says which command it was. A missing answer gets `ADD_FAILURE() << name << " did not answer"` and returns `{false, "no answer", {}}`. That means the two fixture suites now fail on a timeout instead of passing it off as a refusal. This is the intended tightening, though it could surface a previously hidden slow call. The self-contained overload keeps its harness alive for the whole wait because the harness lives in that function's frame. The source file now needs `lib/dispatch.hpp` and gtest. The header needs `framework/json.hpp` for the `Json` parameter.

The two callers that lose their local `call` drop their own `#include "lib/dispatch.hpp"`. They pull in `dispatch_call` with a `using` declaration, and the NUL-path and non-directory cases keep their exact expected texts. The fixtures' `call` members become one-line forwards. Other test files that still include dispatch directly for their own purposes probably need a look to check whether they have similar helpers.

The existing tests already pin the behaviour down, since every one of their dispatched calls now goes through the shared helper. They cover success answers, error texts such as "Directory not found: " and "Not a directory (os error 20)", invalid-argument prefixes, and event capture in the downloader suite. What matters is that they all still pass with the same assertions and that none report "did not answer".